The validator tests only half-check the rule that a reader request is sent only when it would change the state the reader reports. The existing check runs with both readers already on, so it proves that a redundant "enable" is dropped, but never that a redundant "disable" is dropped for an off reader. It also never checks the barcode enable payload. It is buried inside the reader-records test, and it counts a few chosen topics instead of confirming that nothing else goes out. I want each reader covered in both starting states, with the exact outgoing traffic pinned down.

Today readerRecordsAndRequests does two jobs. It checks how the validator builds its reader records from info and status messages. In the middle it also fires enableRfid, disableRfid, enableBarcode and disableBarcode while both readers report themselves enabled. It then waits for kivo/barcode/disable and counts topics: no kivo/rfid/enable, one kivo/rfid/disable with an empty payload, no kivo/barcode/enable, one kivo/barcode/disable. Near the end, once the idle status has turned the card reader off, it calls enableRfid once more and checks the autoread payload on kivo/rfid/enable. So the suppression of redundant requests is only proven for readers that are on. The off-reader direction is tested only as "enable goes out", never as "a redundant disable is dropped". The barcode enable payload is never looked at.

I want to take all of that out of the records test and give it a data-driven case of its own. Each row names a reader and the state it starts in. The case sends a status whose device section sets that state. For rfid that means "state" 2 for enabled and 1 for disabled; for barcode it is the "enabled" flag. The case then asks for the state the reader already reports, followed by the opposite one. The row supplies the single topic that should go out and its exact payload. That gives four rows: card reader on and off, code reader on and off. The rfid disable and barcode enable payloads are empty, and the rfid enable payload is the autoread object. A small lambda maps "on/off" onto the right pair of validator calls, so the body stays the same for both readers.

I could have added the missing calls to the existing sequence and kept counting topics. I'm not doing that for two reasons. Counting specific topics cannot catch a stray publish on some topic I didn't think to count. And mixing in more state changes would make the records test even harder to read. Instead I clear the peer after the status round trip, wait for the expected topic, and compare the whole list of received topics against a one-element list. The ordering argument still holds: requests go out in order, so once the second one has arrived, a wrongly sent first one would already be there.

One wrinkle is that the peer also sees the markers that sendStatus probably uses to confirm its round trip, published under m_base plus "/rfid/removed". Those are not validator requests, so I strip them from the topic list before comparing. This needs m_peer->clear() and m_peer->messages() from the MqttPeer helper. I still need to check that both exist there in the form I use, and that messages() entries expose a topic field.

The status sent in the new case uses the all-idle flags without the extra argument the records test passes, which should be enough for the validator to hand control back. I also need to keep the records test intact apart from the removed block. Its local `enable` string only served the removed checks, so it goes too. What remains still verifies that the idle status disables rfid, drops the SAM and releases the old module.

Pinned down afterwards: for every reader and every starting state, a request matching the reported state sends nothing. The opposite request sends exactly one message on the matching topic, with the exact payload and nothing else alongside it.